The command-line tools already keep a service history of each pack: reports, settings writes, backups and flashes. The graphical window records nothing, so connections made and settings changed through it never reach that history. The window should record each connection and each Set in the same history. It should honour the same --database URL, or $BMSCTL_DATABASE, or the default ~/.local/share/bmsctl/history.sqlite, and --no-history should turn recording off for that run. A malformed --database should be refused at start-up as a usage error, and trouble writing the history should be shown in the window's log.

Today MyDialogWindow opens and closes the BmsLink in comport_connect and comport_disconnect, and the per-setting write helper sends registers straight to the link. None of these paths touches the history that the command-line side keeps through its own history objects, so the window leaves no trace. I'll give the window a WindowHistory that is built on the link. The write helper only has the BmsLink, not the window, so it can look the history up with WindowHistory::of(link) and report the setting definition and the bytes after writeRegisters. That is cleaner than threading a window pointer through the helper.

The history needs to know when a session starts and ends. I'll call connected() only when link->open(name) succeeds, next to remembering the port. I'll call disconnected() before link->close() in comport_disconnect, and also in the destructor, so a window closed while still connected ends its session too. A second disconnected() after an explicit disconnect must therefore be harmless. The history's warnings go to the plainTextEdit, which is where open failures already appear.

Nothing should be recorded until setHistory is called. main checks --database with parse_history_url and fails early with a usage error, then passes the value and !no-history through setHistory before presetPort. That ordering matters: with --connect, presetPort connects at once and needs the history already configured.

Tests should pin down:
- --no-history records nothing.
- A bad URL exits as a usage error.
- A connect followed by a Set writes one session holding that write.
- Closing without a disconnect still ends the session cleanly.